When many files share a size and a sample but differ only deep inside, in the same chunk, the duplicate search can fail to pair each file with its true copy once there are more candidates than the comparison keeps in memory at once. Every identical pair must still be found, and only those pairs.

The byte-by-byte comparison of a size-and-sample group probably works in a bounded number of open files or buffers at a time. When a group is larger than that bound and the files all split apart at the same chunk, the splitting step seems to lose track of which candidates belong together. Copies may end up in different subgroups, or distinct contents may be merged. I need to look at how the comparison partitions a group when it has to process the group in batches. Raising the limit would only hide the problem. The fix is to keep the partition by content correct across batches, so that a file compared in a later batch still joins the subgroup of its copy.

The test writes forty files of 200000 bytes each. They form twenty distinct contents, and each content appears twice. The only difference is one byte at offset 100000, so every file matches on size and on any sample that skips that byte. I then check that the groups are exactly the twenty pairs, using sorted names so that order does not matter. I also check that the recoverable size is 20 × 200000 bytes.